The shared dialog command buttons (accept, cancel and the standard Help button, with their captions and tooltips) always appear in English, even when the application runs in another language. Those captions and tips should follow the active translation like the rest of the dialogs being localized, so non-English users get consistent, translated button text.

Right now AddCommandButtons turns each ButtonText's caption and tip into a QString with QString::fromLatin1, so whatever English literal the caller passes goes straight onto the button. The built-in Help entry is a plain literal too, so the translation tools never extract it. This function is a free helper, not a QObject subclass, so I can't call tr(). I'll use QCoreApplication::translate with a fixed "DialogButtons" context for the caption and tip. The Help entry's literals get marked with QT_TRANSLATE_NOOP in that same context, so lupdate picks them up while they stay plain const char* inside the struct.

The object name, such as "cmdHelp", must stay untranslated because code and geometry lookups probably depend on it. So that field keeps fromLatin1. One edge case: callers pass their own accept and cancel texts, and those are only translated at runtime if they are marked in the "DialogButtons" context as well. Each caller still needs a look. The page setup dialog follows the same pattern with its own context. A test should switch on a translator containing the "DialogButtons" entries and check that the button text and tooltip change while objectName stays the same.